The picture home page copies every month's full list of picture ids from the phone just to build its rows. Months still waiting for their turn also keep that whole copy. A phone with many months and many pictures pays for this on every fill and every rebuild, even though a row only shows a date, a count and its first few thumbnails. The list should work from each month's count and first pictures only. A month that changes, empties or disappears before its row is built should be shown as the phone has it at that moment, not as it was when the list was filled.

Right now `CPictureList::Month` carries a whole `PictureAlbum`, and that is the month's key plus every image id in it. `Fill` and `RebuildForChanges` build these from `GetAlbumList`, so every pending month holds its full id vector until `AddNextPendingMonth` reaches it. `FillRow` only needs `images.size()` for the count badge, then walks the ids up to `picture_grid::kMonthThumbnails` for the grid. `TicksOf` and `GetCheckedPictures` also read nothing but the size and the leading ids. Keeping the rest is wasted copying. It also means a pending month can go stale: when its turn comes, the row is built from the copy taken back at fill time.

My plan is to cut `Month` down to `key` and `count`, plus the tick state, and to have rows work from an `AlbumHead`. That is the key, the count and `first`, meaning the leading ids up to a limit requested from the phone through `FindAlbumHead(key, kMonthThumbnails)`. `GetAlbumCounts` supplies the list-wide pass. I could instead store a trimmed `first` inside each pending `Month`, but that copy would still go stale. It is better to ask the phone when the row is actually built in `AddNextPendingMonth`. If that lookup returns nothing, or a count of zero or less, the month has gone or emptied in the meantime and it gets no row. `TakePending` has already run by that point, so the pending tick total stays correct either way.

`TicksOf` turns into the lesser of `month.count` and `kMonthThumbnails`, with a floor of zero so a bad count can't go negative. `GetCheckedPictures` has to change too. An all-ticked pending month used to contribute its stored leading ids. Now it asks `FindAlbumHead` for the ids its row will show. A month that has vanished then contributes nothing, which fits with it never getting a row. One gap remains: `TicksOf` uses the stored count while `GetCheckedPictures` uses the live lookup, so the two can disagree for a moment if the phone changes. A later `RedoMonthToCome` or `RemoveMonth` should bring them back in line.

`RedoMonthToCome` takes an `AlbumHead`. It removes the month when the count is zero or less. Otherwise it resets the pending record to the new key and count with nothing ticked. `IndexPending`, `TakePending` and `Months()` change only in that they use `month.key` rather than `month.album.key`. Outside this file, `CPictureHomeDlg` needs updating in `Fill`, `UpdateAlbum` and `RebuildForChanges` so it builds months from counts and passes heads along. `CPictureSubDlg::ShowAlbum` and `LoadMore` need to get their count and page ids by offset instead of reading a full album. The header comments for `Month`, `FillRow` and the file-level description should be rewritten to match.

`FillRow` still stops at `kMonthThumbnails` while it walks `first`. The head already respects that limit, so the check is now only a safeguard. It is still worth keeping, because `FillRow` can be handed a head requested with a different limit. Ids that `FindImageById` fails to resolve are still skipped, so a row can end up with fewer thumbnails than `first` contains.

Tests should cover these cases. A pending month that is emptied or removed before its turn must produce no row and leave the pending tick total correct. A pending month redone with a new count must tick `min(count, kMonthThumbnails)` once all are ticked. `GetCheckedPictures` for an all-ticked pending month must return exactly the phone's current leading ids. A visible row's count badge must match `count` and not how many thumbnails it shows.